The library mixes constant-time routines with ones whose running time depends on their inputs, and their names do not tell the two apart. A reader or reviewer cannot tell from a call such as inverse_mod or reference_multiply whether it is fit for secret data. We want every variable-time helper to carry a marker in its name, so that a caller sees at the call site which time guarantee applies. The signature tests and every other caller should use the marked names.

Today the signature tests call inverse_mod to invert the hash scalar e modulo curve.q and reference_multiply to do the affine GMP-based scalar multiplication. Both run in variable time, but nothing in their names says so. Some other helpers already note their timing, but only in comments: scalar::from_bigint is documented as reading limbs "without looking at the values", and wnaf is commented "variable time". Meanwhile constant-time helpers such as to_affine_ct and multiply_ct carry a suffix. The naming is uneven, and so the grepable split between the two kinds of code never became complete.

I am renaming the variable-time helpers with a _vartime suffix across the project rather than adding a _ct suffix to everything else. The constant-time side already follows that convention in places, and the rarer, riskier case is the one that should stand out. That means reference_multiply, inverse_mod, from_bigint/to_bigint, from_point/to_point, build_comb, comb_for, wnaf, hash_scalar and fast::multiply all gain the suffix. Every caller must follow, and that includes non-test code such as multiply_ct and _agg_sign. The build will flag any caller I miss, since the old names are gone. I should check whether the project's documentation or docs still use the old names.

In this test file the change is purely mechanical: inverse_mod becomes inverse_mod_vartime, and the three reference_multiply uses in CheckPointWithXAboveQVerifiesThroughTheReducedX become reference_multiply_vartime. No behaviour changes. The existing tests, NonceIsUniformOverTheWholeRange and the point-with-x-above-q check, still pin down the same results, so passing them unchanged is the evidence the rename is correct.